The pickup display test hard-codes 12100 as the expected type id of the displayed object. That id should come from the pickup's own asset data. The test should check that the display object matches what asset 12048 names, so it stays correct when the data changes.

Right now TheDisplayBobsOverThreeSecondsAndTurnsByTheMillisecond compares display->GetTypeId() against the literal 12100. That duplicates data owned by the asset. If the display field in asset 12048 changes, the test breaks even though the code still works. A wrong lookup could also pass just because it happens to produce 12100. What I want to verify is that the pickup shows whatever its asset says. I read the value with assets->GetInt on 12048 and CPickupObject::kFieldDisplayObject, and use that as the expected value.

The lookup gets ASSERT_TRUE, not EXPECT. If the field is missing, the test should stop there instead of comparing against the placeholder -1. I'm assuming kFieldDisplayObject is the field the pickup itself reads. That needs a look, because if they differ the test proves nothing. The bobbing and turning checks that follow don't change.